Several rough edges on the desktop build of Zorbo. A pad's Back button has no quick way out of a paused game, though Escape quits one from the pause. Under a window manager, leaving full screen puts the window back in the wrong place, and without one the window can be shrunk below the 320×240 picture, which cuts off the heads-up display. After the renderer starts, the minimum size can also be lost. The window caption should name the level being played, and its dash and middle dot must reach X intact rather than garbled.

Today Escape in a pause goes through HandleControlKey. It unpauses and writes 0x80 into tapped_ at GameScanCode(code), so the game reads escape at its next poll and a recording holds it. A controller's Back button in a pause does nothing. SDL_CONTROLLERBUTTONDOWN only toggles on Start and passes other buttons to pads_ when not paused. In play, Back still has to be held for a second, and that stays as it is. I want a pause to treat a single Back press like Escape. So I'll pull the unpause-and-tap into one QuitFromPause and call it from both places. Because the key is no longer taken from an SDL scancode, it writes at Key::Escape, which needs media/Keyboard.h. The test should pause with Start, press and release Back once, then check that Escape is held on the next poll and that the game is no longer paused. It should also check that a brief Back press in play does nothing.

ToggleFullScreen now always drops the border, moves the window to the display bounds, resizes it, and on the way back restores the saved position. Under a window manager this goes wrong. SDL_GetWindowPosition reports the client area, but setting the position places the frame at that spot, so the window creeps. The manager already handles SDL_WINDOW_FULLSCREEN_DESKTOP itself and restores geometry on exit. So I'll detect a manager by asking SDL_GetWindowBordersSize for non-zero borders just before going full screen, and keep the answer in managed_. The manual borderless, desktop-sized path only runs when there is no manager. On leaving, I re-border and restore by hand only when unmanaged. The started-full-screen case still needs its own 640×480 centred window and the border back, because there is no earlier size to return to.

SDL_SetWindowMinimumSize is only a hint to a manager. Without one, nothing enforces it. So on SDL_WINDOWEVENT_SIZE_CHANGED I'll push a too-small windowed window back up to at least 320×240 with KeepMinimumSize. It must skip full screen and a null window. The 320 and 240 literals become PictureWidth and PictureHeight, which live in a shared header, so the window code and the check use the same numbers. Creating a renderer can probably re-create the window for a GL context and lose the minimum. StartDisplay therefore sets it again after the renderer exists.

For the caption, the Platform interface gets a SetTitle that does nothing by default. The recording wrapper forwards it without storing it, since a title is no part of the game state, and the test platform records the last one set. GameWindow builds "Zorbo — N · Name" from LevelTitles. That means the level reader has to keep each separator's title, and the reader change does that through SeparatorTitle.

On X, SDL only sends a UTF-8 caption when LC_CTYPE is UTF-8, and the program starts in "C". Inside SetTitle I'll save the current LC_CTYPE, try "C.UTF-8", fall back to the user's own locale, set the title, and then restore the saved locale. I copy the old locale name into a std::string before switching, because the pointer setlocale returns can be overwritten by the next call. If both locales fail, the title still goes through, possibly mangled, and that is acceptable.

The size and full-screen behaviour depends on a real window manager, so it is hard to unit test under the dummy driver. The Back-in-pause test is the one that should firmly pin down behaviour.